When a record is written with an attribute value nested so deeply that the attribute list cannot hold it, the write should be refused with a clear error. That error should name the attribute and give the reason. A record that cannot be read back must never be stored, and the log's other records should still list.

Today attribute_list encodes the attribute's OID, builds a SEQUENCE pair from the OID and the value, and adds the pair to the list. It ignores the return values of encode_oid, start_construct and add_component. The tests suggest that Asn1Value enforces a maximum depth (kMaxDepth) and that add_component fails once the list and the pair push a value past it. When that happens, the list is silently left without the pair and the record goes on being written, so what ends up stored does not match what was asked for.

I will check every step in one condition. On any failure I fetch the pending exception from the function's existing scope and report it through fail, naming the attribute and giving the exception's reason, or "no attribute pair" when nothing was caught. Then I return false so the caller stops. The depth limit already belongs to Asn1Value, so I do not duplicate it here. Tests should pin down both sides of the limit: the deepest value that fits is stored and reads back, including after a restart, and a value one level deeper is refused with the depth message while the rest of the log still lists.